With --pen-drive on a first start, when no default language is stored yet, the pen-drive window opens before the language has been chosen in the dialog. Windows need the language, so the pen-drive window should open only after it is known.

Today main calls window.start(file), which either shows the default-language dialog or goes straight to the file manager. Then main opens the pen-drive window right away. On a first start that happens while the dialog is still up and no language is set. The MainWindow already delays one follow-up this way: pendingFile_ is kept and opened in showFileManager, once the language is settled. So I give start a second optional argument, a std::function<void()>, keep it in afterStart_, and run it in showFileManager after the pending file. I take it out with std::exchange so it runs only once.

In main, the --pen-drive checks still run and return 1 early. Only the opening itself becomes a lambda that captures window, drives and root. The start call moves below it. The header needs <functional>, and so do main and the test. A test should start with no language and pass a callback that reads shell_->language.DefaultLanguage. It should check that the callback has not run while the dialog is open, and that after OK it has run with the chosen language.